The test helper program can flood a fixed number of lines, but it has no way to emit a huge or unbounded stream of output. Without that, a consumer's behaviour under a large volume of output, or a reader that closes early, cannot be tested. The wanted outcome is an "endless" action that takes a byte count and a text to repeat. A count of 0 means the output runs until writing fails.

Right now the action parser knows "flood". It reads a decimal line count as the first token, then takes the rest of the input, minus one leading blank, as the text. Any keyword missing from actionNames gets rejected. I want "endless" with the same shape: a count followed by text. So I register the name in actionNames and let it share the flood case in parseAction. This avoids copying the token-splitting logic. The shared error message becomes keyword-based, so flood now reports "flood needs a count" in place of "flood needs a line count". Tests that match the old wording probably need updating.

Unlike flood, endless with empty text would give an empty repeat block and never make progress, so I reject it with "endless needs a text to repeat". The runner also needs a new endless function and a dispatch case. It builds a block of at least 65536 bytes from the text, writes at most the requested bytes, trims the final chunk, and stops early if a write fails. Tests should check the exact byte count for a positive number (plus the trailing newline), the missing-count and empty-text errors, and that count 0 stops once the reader goes away.